When an SFTP/FTP transfer breaks and the server is still unreachable at the moment we try to resume, the transfer goes wrong. An upload can fail outright instead of waiting and trying again. A download treats the unreachable server as if the source file had changed and starts over from the first byte. A server that drops and stays away for a short while should be handled the same way as a failed reconnect: wait, ask again, and continue from where the copy stopped. Large transfers over flaky links should not lose their progress or abort.

In `UploadLocal` and `CopyFtpToLocal`, a broken try resets `remote` and calls `WaitToResume`. It then asks the server for the resume point straight away, outside the `try` that guards `OpenWrite`/`OpenRead`. If the server is still gone, an exception from `UploadResumePoint` probably escapes the loop, and the upload ends instead of being waited out. `DownloadResumePoint` behaves differently: it wraps its `Stat` in a catch-all for `std::exception` and sets `same = false`. So an absent server looks like a changed source, and the download restarts from zero.

I want the resume-point question to sit inside the same `try` as the open, so it gets the same handling a broken open gets. The loop will only set a flag, `askStart`, after the wait. The next pass computes `start` inside the `try` before opening, and clears the flag only once the ask succeeds. If the ask throws, the flag stays set and the following attempt asks again rather than reusing a stale `start`. Wrapping the calls in their own retry loop would duplicate the attempt counting that `WaitToResume` already does.

For downloads, `DownloadResumePoint` must let the relevant errors out. It should rethrow a `RemoteError` that is `Cancelled`, so a user cancel is not swallowed, or one that `IsResumable` accepts. All other failures still mean "not the same". That handler has to come before the `std::exception` handler. I should check that `UploadResumePoint` propagates resumable errors the same way, and that the open's catch treats them as waitable.

A test should use the AsyncSsh server options. It should cut the connection partway with `dropAfter` and `dropOnce`, and keep the server away for a while with `awayAfterDropMs`. It should then check that the transfer completes and is byte-identical. Using `FileBytesMoved`, it should also check that the total moved stays near one file length rather than two, which shows the copy resumed instead of restarting.